When a temperature capture fails, its pass still records figures, either the previous capture's numbers or zeros. These land in the B file rows, in the result matrix and in the data grid, as if they were real readings. A failed pass should keep its row but show no figures: empty fields in the file, no value in the matrix, and an empty grid cell. Otherwise the stale or zero numbers mislead anyone reading the results.

Today StepMeasurement::Pass calls host_.ChannelResults(f) whether or not host_.Capture succeeded. It stores f in ResultMat and writes FigureRow(m, f, limit) to FileB. So a failed pass carries whatever the host last held, either the previous good capture's figures or 0. FigureRow and the TMPData grid code both format each figure with FormatF, so nothing can show "no value". I plan to fill f with NoReading when the capture fails. The test expects that value to read back as NaN through ResultMat. I still store it and write the row, so the B file keeps one line per pass. The retry test already counts on that (2 + 4 lines), and a missing row would hide that the pass happened. Writing 0 is not an option, because 0 is a real figure.

For display I need a formatter that gives an empty text for NaN and FormatF otherwise. FigureRow uses it, and so do the two grid writers, TMPDataClick and PassEnded. FormatF itself stays as it is for its other callers. The test should pin the exact row "1, , , , , , , ,0": mode, seven empty fields, then the limit. The three failed passes before the fourth succeeds should match that row. When the capture never completes, the whole B file should be exactly the header, the titles and four such rows. ResultMat.Figure(0, 1, 1) should be NaN, and TMPData cell (1, 1) should be empty.